MAX() and MIN() reject two logical arguments with an argument error (1093 for MAX, 1092 for MIN), even though they accept numbers and dates. They should accept a pair of logicals too, with MAX(.F., .T.) giving .T. and MIN(.F., .T.) giving .F., so scripts that compare flags this way work.

MinMax handles the date pair by comparing with >= or <=, and the number pair is probably handled just before that. Any other combination falls through to ArgError, which raises 1093 for MAX and 1092 for MIN. So two logicals end in that error. The fix is one more branch for the case where both values are logical, placed before the ArgError fallback. With .T. ranked above .F., the maximum is the logical OR of the two values and the minimum is the logical AND. That is shorter than writing out an ordering. A mixed pair, such as a logical with a number, still falls through to the error.

Elsewhere in the same change, ScanMatch stops using its own local TextEquals helper and calls CompareTextOp from ops.h with SetExact(), so the scan uses the same text comparison that '=' does. Tests go in the NumberBuiltins arithmetic block. They should check that MAX(.F., .T.) returns a true logical and MIN(.F., .T.) returns a false one.